The ledger's five columns are described separately in many places: the edit panel that loads the selected row keeps its own private column numbers, while import, export and storage each keep their own names, order and widths. Adding or reordering a field means editing every copy and hoping they agree. I want the panel to take its columns from the one shared description of the fields, with the same behaviour as today.

LoadCurrentRow reads the selected list row through local constants, kDateColumn through kRemarkColumn, numbered 0 to 4. It then calls setFieldText once for each of Reason, Amount and Remark, naming each by MainWindow::Field. Those numbers only match the list because they happen to follow LedgerColumn's order. The shared field table already asserts that row c describes column c, and import and export are moving onto it. So the panel should ask columnIndex(LedgerColumn::…) for its positions and drop its own constants. I keep kIncomeIndex and kExpenseIndex, since they are combo-box positions, not columns.

Date and Category cannot go through a generic loop. The date is parsed with EntryDateTime. The category picks a combo index, counts anything but the exact income text (the empty text included) as an expense, and needs ApplyCategoryColour, because setting the index is not the user's choice. I leave those two as they are. For the typed fields I loop over EntryFields(), skip Date and Category, and let a future text field be filled without touching this function. That loop passes a LedgerColumn to setFieldText, so MainWindow probably needs setFieldText to accept a LedgerColumn instead of, or alongside, Field; that still needs a look. A test should load a row with distinct reason, amount and remark texts and check each lands in its own box. It should also check that an empty or unknown category still selects expense with the colour applied.